The panel's stores area shows the hopper levels but gives no reading of the ash silo, so operators cannot see how full it is. The panel should draw the ash silo level as a bar next to the hoppers, in its own colour, scaled like the other store gauges.

Today Dibuja_Almacenes draws one red bar per hopper through Barra, using the 765 + 6 * i column spacing and Nivel_Tolva. Nivel_Silo_Cenizas is never drawn, so the silo's level has no gauge. The fix is a single extra Barra call rather than new drawing code. That keeps the same rounding and bottom anchoring as the hopper bars. I place it in the free strip from 784 to 797, in a pale olive (192, 197, 117) so it does not look like the red hoppers. Barra's first argument is 1 for the hoppers. I pass 3, which I believe picks the scaling for this store, but I need to check that against Barra itself.

The test should refresh the real panel and sample pixels after grabbing it. With the level at 50 I expect the bar to round down to 10 pixels, filling up from y 104. The points to pin are both edges of the bar: (784, 104) at the bottom left and (797, 95) at the top right. A third check, (790, 94), sits just above the bar and must not have the silo colour. That catches an off-by-one in the height.